GLWidget2-based widgets cannot be drop targets. Drags started through GLDragManager2 have nowhere to land, and views such as the tree view refuse them through Qt's own handling. A widget should be able to declare which MIME formats it takes, accept matching drags, and report each drop with its position, data and action to listeners.

Right now the widget's event filter translates mouse, key, context-menu and widget events into NIMB emitters, but it does nothing with DragEnter, DragMove or Drop. Nothing turns on acceptDrops either, so a drag passes the widget by. For views the events reach the input area, the viewport, and Qt's item-view logic would reject a format it doesn't know. So I'm putting the acceptance in the filter rather than subclassing each view. When the event comes from the input area and carries one of the widget's formats, I accept the proposed action and consume the event. Anything else falls through untouched. An empty format list disables drops, and I set acceptDrops on both the widget and the input area to match.

The header needs a setter and getter for the formats and a drop emitter. The private data needs a drop emitter and the list of formats.

Tests should pin down these cases:
- a foreign format is refused and no drop event is emitted;
- a listed format is accepted and delivered with the right widget, local position and decoded data;
- clearing the formats turns acceptDrops off;
- on a tree view, a drop over a row inside the viewport is taken.